The hammer-mark dialog (Ciocan, "Numar" field) accepts text of any length, but the value is later exported with a fixed field width. Overlong marks can be saved and then cause trouble on export. The field should be held to the exported length, and saving should be refused while the text is too long.

Right now CCiocanDlg builds m_indicativ as a plain QLineEdit with no length cap. OnInitDialog fills it straight from record.indicativ through setText. OnSalveaza checks only ValidateRequired before it builds and stores the record. Nothing ties the field to the width used on export. The same gap is being closed across the other register and document dialogs: series, machine name, depot name and address, loading point. So I'll use the shared text-limit helpers and the exported-length constants rather than a one-off setMaxLength. That way every dialog shares one source of truth for widths and one validation message.

I'll cap the edit at exported_text::kHammerMark when I build it. On load I'll use SetLimitedText instead of setText. An existing record may already hold a value longer than the limit, and a raw setText under a maxLength could probably truncate it without warning. On save I'll add ValidateTextLimits(this) after ValidateRequired, so an overlong value blocks the save instead of being written. A test should pin down three things: typing stops at the limit, a preloaded overlong value is shown without silent loss, and saving is refused until it is shortened.